The timing application cannot yet read its light barriers through the serial port, so start and finish impulses never reach the main window. The app also needs to check whether that port exists. Start and finish sounds should play without delay. If a wave file is missing, the user should still hear a beep.

Right now main builds a SoundPlayer with no arguments and fills the services with ticks, printers, sound, dialogs, desktop and the wall clock. Nothing in it carries modem-line state or port presence. FormMain is moving to a LightBarrier, an AutoStartCountdown and a ComPort watcher, and it will read those through its services struct. So main has to own a platform SerialPort and a SerialPortProbe and hand them over as modemLines and portProbe. Building them next to the other platform objects in main keeps the concrete serial-port types out of the form, the same way the existing services are wired. The struct probably needs those two members declared, which I still have to check.

For sound, I give SoundPlayer a fallback callable that calls QApplication::beep(). The form then doesn't have to know whether a file is missing. I preload START.wav and FERTIG.wav so the first impulse isn't slowed by loading from disk. A test should pin down that a missing file calls the fallback exactly once and that preloaded files play.